The pgen HDR tests each end with the same three-step shutdown: send SIGTERM or SIGINT to the child, expect exit status 130, and expect an empty audit from the simulated session. The tests also reach through `pgen.process()` for every log read. This boilerplate is copied across the pgen test files and has already drifted: one file wraps it in its own helper that also checks the video output was disabled. The tests should state the shutdown once and read the child's output directly. A change to the expected ending would then reach every pgen test at once.

Today the HDR test file includes a test-side helper from under the `net/pgen` tree and `<csignal>`. Every wait for a log line goes through `pgen.process().readUntil(...)`. Both tests finish by sending a signal through `pgen.process().sendSignal`, expecting `wait()` to return 130, and expecting `session.audit()` to be an empty string. The first test uses SIGTERM. The second uses SIGINT inside its inner scope and SIGTERM at the end. The same three lines appear in the start tests and the server tests. The server tests keep a private `endWith130` helper that also counts `DisableVideoOutput()` log lines.

The problem is duplication, not a wrong result. Each copy is a chance to forget the audit check or to pick the wrong status. Because the server file grew its own variant, the pgen tests no longer agree on what a clean ending means. The serve-side tests are already moving to a shared fixture with an `endWithSignal` taking a signal and an optional extra. Pgen should use the same vocabulary, so I am moving the child wrapper into `support/pgen_child.h` next to the other test support.

One option is to keep `process()` and add only a shutdown helper. That leaves the awkward `pgen.process().readUntil` chains everywhere, so I also want `readUntil` and `readAll` directly on the wrapper. The shutdown call should default to SIGTERM, so most tests just call `pgen.endWithSignal()`, and callers needing SIGINT pass it explicitly. The member should hold all three checks that every copy currently makes: signal, expect 130, expect an empty audit. That keeps the tests' guarantees intact. Whether it also folds in the `DisableVideoOutput()` count from the server helper is something I still need to settle in the support file. The HDR tests never made that check, and I should not silently add an assertion that might not hold for them.

One edge case is the inner scope in the second test. There, a first `PgenChild` with its own session is ended with SIGINT before the outer session and child are built. The helper must check the audit of the session the child was built with, not some later one. So the wrapper needs to keep a reference to its session, which it already receives in its constructor. A second edge case is that the server test calls `readAll()` after ending. The new `readAll` must still return whatever output remains once the child has exited.

The header move affects the server, start and HDR test files, which all switch to the support include and drop `<csignal>` wherever nothing else uses it. The HDR file no longer names any signal, so its `<csignal>` include goes away. The start file's `runPgen` also moves to a shared `runCorvane` entry point. The build probably has to list the moved helper under the support sources, and the old location needs a check for any other includers.

What the tests pin down stays the same: the exact signalling lines for PQ and SDR in Rec.2020 and Rec.709, the display flags on each frame, the "not applied" refusal on a card without HDR, and a 130 exit with a clean audit after either signal. The assertions are unchanged. Only where they are written changes, so the new member must fail loudly, with the signal shown, when the status or audit is wrong.